The command-line tool has no way to report which version is installed. That makes bug reports and scripted compatibility checks guesswork. Running it with `--version` should print the program's name and version, exit successfully, and be listed in the help text.

Right now RunCli takes the first argument as the command. It handles "--help", "-h" and "help" by printing UsageText and returning ExitOK. Otherwise it searches the Commands table. So "--version" falls through to the unknown-command path, which probably exits with usage status 64. I'll add a check next to the help check instead of a Commands entry. Like help, version takes no arguments and needs no port or file, and keeping it out of the table means it doesn't have to follow whatever shape those entries expect.

The text should come from one place, so I'll use a KEBQOR_VERSION_LINE macro from a version.h header. I'll glue "\n" onto it by string-literal concatenation, which only works if the macro expands to a string literal. The header and its build-system wiring still need to be created or checked. UsageText also needs a line for "--version". A test should run RunCli with "--version" and check that the output is the version line plus a newline and the exit code is ExitOK.